The brand number 39 is written out separately in the login screen and in the login flows. A static helper that reads a fixed-width text field is also copied between files. If the brand changes or the helper drifts, redirects and device reporting could use different values. Both should have one shared definition.

Today loadapp sets the brand on the HTTP interface to a literal 39. The login-flow file keeps its own anonymous-namespace kBrand for redirect. The device-list code has a file-local fieldText that calls strnlen with no null check, and the login flow builds the iotServer bytes inline the same way. Each copy can drift on its own. I'll declare the helper and the brand once in the cloudlogic header, next to trimBlanks and copyField, where the other field utilities already live. Then the callers use cloudlogic::fieldText and cloudlogic::kBrand.

The shared fieldText returns an empty array for a null pointer and otherwise stops at the first zero or at fieldSize. A field with no terminator still yields exactly fieldSize bytes. A test should cover a null field, an empty field, a terminated field and a completely full one. It should also check that kBrand stays 39.